quillet-run's reaction lines now write an unknown value as x, while earlier versions and quillet-peer write 2. Scripts built around the old form break, and users have no way to get it back. There should be a batch-run option that writes unknown as 2 again. It is not wanted for interactive sessions, and asking for it there should be refused. The help text should also stop claiming the lines match quillet-peer's form.

Separately, quillet-run, quillet-import and quillet-peer do not answer `--version`. Each should print its own name and the project's version and exit.

Today parse_run_options first scans every argument for --help or -h, even where it sits as another option's value. If it finds one, it sets options.help and returns before the real reader runs. Boolean options such as --header, --quiet, --interactive and --stop-at-first-mismatch go through run_option_reader, which maps each option code to a pointer into run_options. Conflicting combinations are rejected in finish() with a short sentence. The help text still describes the output values as 0, 1 or 2 "as quillet-peer prints them". That no longer matches a run that writes x, so the documentation and the behaviour have drifted apart.

The compatibility switch fits the existing pattern. I need a new option code, a long_options entry taking no argument, a case in the flag-pointer switch, and a field in run_options. The field carries a comment saying it restores the form of earlier versions. Interactive mode prints its own session output, so I reject --unknown-as-2 together with --interactive in finish(), the same way --interactive already excludes --chrono and --header. The message is "--unknown-as-2 goes with a batch run". The code that formats reaction lines still has to read options.unknown_as_2 and write 2 instead of x. I need to check where the headless run turns a value into text, and make sure --show lines follow the same choice.

For --version I copy the help precedence rather than handling it inside getopt. A second scan after the help scan sets options.version. This means --help wins over --version, and either one wins over any parse error, such as a missing circuit or a conflicting option. Users expect that behaviour when they only want information.

The three tools each repeat the same print, flush, check, report-errno block for --help. Adding --version would double that. I am moving it into one answer_on_standard_output helper in a small shared unit, next to quillet_version. The existing header that declared quillet_version now includes the new header in place of that declaration. The helper also clears errno before writing. The old blocks did not, so a stale errno from earlier work could have produced a misleading failure message. The definition uses the QUILLET_VERSION macro, so I still need to check that the build defines it for every tool linking the new unit. quillet-import gets a version_option code and a version field on import_command. quillet-peer gets version_code, which exits through the helper as help already does. Each usage text gains a --version line.

The help text for quillet-run needs the new usage line, the new option entry, and a corrected paragraph on standard output. That paragraph says 0, 1 or x for unknown, notes that quillet-peer prints 2, and points to --unknown-as-2.

Tests should cover several things. --version prints "quillet-run " followed by the version and a newline, and exits 0. --help together with --version prints the help. --version placed as another option's value still wins. A batch run with an unknown output writes x by default and 2 with --unknown-as-2. --interactive with --unknown-as-2 fails with the batch-run message. quillet-import and quillet-peer answer --version with their own names.